In FakeCaptureNode::doFormat, the single-plane and multi-plane branches each repeat the same format negotiation: adjusting width, height and pixel format and forcing the field to none. This is a small refactor with no behaviour change. The goal is one place to edit that logic, so the two branches cannot drift apart.

Today doFormat checks the buffer type and returns -EBUSY when a set arrives while buffers exist. It then branches on config.multiPlane. Each branch takes its own view of the format union, either pix_mp or pix. Each calls adjust with width, height and pixelformat, copies the results back, and sets field to V4L2_FIELD_NONE. Those steps are identical in both branches. What really differs is where the line and image sizes go: plane_fmt[0] plus num_planes for multi-plane, and bytesperline and sizeimage directly for single-plane. The two structs are different types that happen to share member names. A generic lambda taking auto& fits that well. It can write into the outer CaptureFormat a, which the branches still need afterwards.

I prefer this to a free template helper because a lambda keeps the code local and captures a without extra plumbing. Normalising one struct into the other would be awkward. Behaviour should not change: the same fields get the same values in both modes. The existing format tests for single-plane and multi-plane should still pass as they are. They should check that width, height, pixelformat, field, bytesperline and sizeimage all come back adjusted.